The CSV file class opens files for reading and for writing through two near-identical blocks of code: the same file-name fallback, the same "already open" guard, the same retry on interrupted open, and the same state reset. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I'd like the two open operations to share one path while behaving exactly as they do now. That includes the regular-file check that applies only to reading, the read-only reset of end-of-file, and how the error flag is set on every failure.

Today `OpenRead` and `OpenWrite` repeat the same sequence. Each takes the given name if it is non-empty, otherwise keeps `FileName`. Each sets `ErrorDetect` and returns if there is no name or `isOpen()` is already true, then retries `::open` while it fails with `EINTR`. On success each stores the descriptor, path and buffer state in `impl_` and clears `ErrorDetect`. The real differences are small. The flags differ (read-only versus write, create and truncate, both with close-on-exec). Only the read path uses `fstat` to reject anything that is not a regular file, since a folder or device would fail or block later. Only the read path clears `eof`. And `impl_->writing` is set differently.

I'll move the shared part into one private helper. It takes the name and a writing switch and returns whether the open worked. `OpenRead` clears `eof` only on success, and `OpenWrite` just calls the helper. This keeps both public calls thin and makes the differences explicit as conditions on the switch. I'll set `ErrorDetect` to true at the start and clear it only at the very end. That gives the same result on every failure path without repeating the assignment before each early return. Passing mode 0666 on the read open is harmless, because the mode only matters when `O_CREAT` is given. The regular-file check must stay limited to reading, so writing to a device target behaves as before. The header needs the new private declaration. The public interface does not change, so callers probably need nothing.

A test should check several things. An empty name with no stored `FileName` sets `ErrorDetect`. Opening while already open fails and leaves the first descriptor in place. Opening a directory for reading fails and leaves the object closed. A successful `OpenRead` resets `eof`, while `OpenWrite` leaves `eof` alone. And `OpenWrite` creates or truncates the target and clears `ErrorDetect`.